The stream reader test that checks the work budget claims that asking again for the file in hand is served from that file's block. That only holds when the file starts its block, and the test's block layout does not make this so for the last file. The test and its comment should state and pin down exactly that case.

Right now OnlyWhatIsDecodedAgainCounts builds one stream with four files, of sizes 5000, 300, 70000 and 1. It cuts the stream at three points: 5 bytes into the second record with a 'c' cut, at edge (100 bytes into the third record) with an 's' cut, and at the end of the decoded data with another 'c' cut. That leaves the final 1-byte file inside the block that begins at edge, behind the tail of the 70000-byte file. Asking for it again would most likely decode that tail a second time, which blurs what the budget should count. I am adding one more 'c' cut at records[3].streamPosition so the last file opens its own block, and I am rewording the comment to say the file in hand is served again from its block only when it starts that block. I am not changing the expected counts just to absorb the extra decoding, because the test is meant to show that only bytes decoded again count.

The test should pin down three things. Reading in stream order decodes every block once. Reading the block-starting file again costs nothing more than its own block. Going back to an earlier file restarts the stream and is charged against the budget. Separately, reference::randomCompleteLengths is probably unused in the test helpers, so I am dropping it from the using list there and rewrapping that list.